On the alarm panel device, copy and paste of a detector and resetting the device do nothing: they only answer a neutral value. Both should really work, and after a reset every open project window and the root's physical address should be up to date again.

Today the base instance's GetDataFromServer does two things inline. When refreshing, it loops over FMain's form managers and rebuilds each one's group addresses and tree data. It also sets the root's physical address text, when the root is a TVumaEtsDevice, and writes the root's record. A panel reset needs these same two steps, so I'll move them into protected helpers, AnsichtenNeuAufbauen and RootPhysAdrSchreiben, rather than copy them into the panel class. Each helper carries its own guard: it returns early when FMain or FRoot is missing. GetDataFromServer keeps its FRoot check anyway, because UpdateObjektAnzahl still depends on it.

The panel code also needs to know whether a reset is under way. Today there is only SetResetFlag, so I'll add a const GetResetFlag. The Az stubs for copy, paste and reset go away, and their work probably moves into their own files. Tests should check that GetDataFromServer still refreshes views and writes the root as before. They should also pin down that a reset leaves the sabotage input assignments in a sensible state.